PathFollower asks for its path nodes ahead of time in two places, but only the ask while saving has been measured to help. The ask in the destructor has no such backing. I want each remaining prefetch to be one that earns its place, with saving still fast and saved output unchanged.

Today the destructor calls prefetchNodes(true), which walks pathNodes asking for each PathNode for writing, and then walks the list again deleting each node. saveToFile calls prefetchNodes(false) before building the RecordText. The helper is a private member declared in the header, with a comment that says the asks let the waits for memory overlap. LoadableSprite::saveToFile also calls prefetchNodes(false), so it depends on that helper too. Only the save path has a measurement behind it: BM_LevelText/100000 in qor_level_bench is reported to take about 100 ms of CPU instead of 150, as medians of four runs. The destructor's ask is unproven and adds a second pass over the list before the deleting pass. So I drop that ask.

For saving, I replace the per-class helper with a single call to prefetchEach over pathNodes.getVect() from core/Prefetch.h. This lets LoadableSprite make the same call, now that it includes Prefetch.h and PathNode.h. I still need to confirm that prefetchEach asks for reading and sizes each entry by its pointee. Once nothing calls prefetchNodes, its declaration and comment leave the header. An empty path should simply mean no asks. Tests should check that saved text is byte-for-byte the same as before, and that the destructor still deletes every node.